When a progress event can't be serialized into a dict for the Python callback, the sink reports it on standard error and carries on, whatever the cause. That's fine for a one-off failure, but if the interpreter is out of memory, the analysis shouldn't keep going as though only one event was lost; the call should end. The code building Python values here also duplicates small helpers (ints, dicts, raw writes to standard error) that other parts of the extension have their own copies of. These should be shared.

Right now `PyEventSink::emit_event` builds a dict with `event_to_dict`. If that returns null, it fetches the pending exception, writes "vesk_py: failed to serialize event for callback: …" through a local `write_stderr` loop over `::write`, and returns. Every failure is treated the same, so a MemoryError raised while building the dict is swallowed and the analysis continues. The file also keeps its own `new_int` and builds dicts by hand with `PyDict_New` and `PyDict_SetItem`. Other places do the same: the results code has its own `new_float`, `new_list`, `set_list_item` and `new_dict`, and the panic code has its own `write_all`.

The behaviour I want is that an out-of-memory failure unwinds the call, and any other serialization failure still just drops the one event with a message. So in the `!dict` branch, before `fetch_exception`, I call `unwind_if_out_of_memory()`. It has to go first, while the error is still pending. The results module's `insert` gets the same rule: a key that can't be inserted is a reading failure, unless memory ran out.

For the duplicated code, I move the Python value builders into a shared `python_values.hpp` and the raw standard-error writer into `base/standard_error.hpp`, and use them in all three places. `EventDict` keeps its pattern of stopping at the first failure, but now calls `new_dict()` and `set_dict_item(dict, key, value)` instead of making key objects itself. It relies on `set_dict_item` returning false with the error still pending, so the sink can inspect it. The panic-resume messages ("--- PanicException from Python code …", "Python stack trace below:") move to the shared writer with unchanged text. The writes still go directly to the process's stderr, not `sys.stderr`. I should check that the shared writer keeps the same partial-write loop and quietly gives up on a broken stream.

Tests should cover three cases. First, a non-memory serialization failure still prints the "failed to serialize event" line and the callback is skipped while analysis continues. Second, a simulated MemoryError during dict building ends the call rather than printing. Third, the panic-resume output and the result-reading failure keep their messages, with out-of-memory in the results dict also unwinding.